When I click on the picture and nothing gets captured, the status bar always says "No target under the pointer". That is misleading when the click lands between two targets close together. The message should say when two targets are competing, so the user knows to click nearer to one of them.

Right now TForm1::MouseDown returns early if the point is outside the image. Otherwise it calls pane.PixelAt(x, y, shift) and treats an empty result as "no target", always setting that same status note. But PixelAt can probably come back empty for two different reasons: nothing is near the click, or two targets are close enough that neither one wins. An empty optional cannot tell those apart. So I am having PaneView::PixelAt return a small capture struct that holds the pixel and a two_targets flag. I prefer that to adding a second query method, because a second call would redo the hit test and might disagree with the first.

MouseDown then reads the pixel through a reference, and the rest of the handler goes on reading pixel the same way as before. When there is no pixel, it picks the message from two_targets and still calls ShowStatus before returning. Every other caller of PixelAt has to be updated to the new return type, and that needs checking. A test should click between two nearby targets and check that the ambiguous note appears and nothing is captured. A second test should click where there is no target at all and check that the old note still appears.